The hardware code is split by where it sits rather than by what it talks to. Serial devices live partly in "core" and partly in "cards" or "usb", so it is unclear where a serial driver belongs. The wanted layout groups things by kind: a shared framework, then serial, ports and USB. Each test should register only the families it uses.

This test reads a multimeter image through the hardware component's pins. Today it pulls BT_Hardware, HwTestEnv and InterfaceRegistry from hardware/core, along with the serial pieces DRV_Com, Io_dmm and MeterDrivers. It relies on RegisterCoreClasses and RegisterHardwareClasses to make the meter interface classes known. Once the serial drivers move to hardware/serial and the shared plumbing moves to hardware/framework, those includes point at files that no longer exist. The serial interface classes also probably stop being registered as a side effect of the core registration.

I will repoint the includes and have the fixture's setup call RegisterSerialInterfaceClasses from SerialRegister.h, as the other serial tests do. I would rather not fold serial registration back into RegisterHardwareClasses, because that would undo the point of the split. Registering explicitly also makes clear which families a test depends on. The test itself should still create the meter by class name and read the same image through the pins. If it passes after the move, the registration is complete.